When a picture is exported with --colorbar, the legend's "High Pressure" caption gets cut off if the application's font makes it run past the legend's 180 pixels. The picture should be wide enough to show the captions uncut, because the legend is part of what gets exported.

Today writePicture sizes the canvas as the picture width plus kColorBarGap plus a fixed kColorBarWidth of 180. paintColorBar draws the ramp and its captions, but the "High Pressure" caption starts around x=102 within the legend. With a wider application font its advance pushes it past 180, and whatever falls outside the canvas is lost. The widget itself cuts the caption at the same edge, so copying its width reproduces the defect. I'll add colorBarExtent(), which measures the caption with QFontMetrics on QGuiApplication::font(). It returns the larger of kColorBarWidth and 102 plus the advance plus a couple of pixels of margin. That way the legend is never narrower than the widget's 180 pixels, and never narrower than its caption. The canvas height stays at the larger of the picture height and kColorBarHeight.

The --colorbar help text should say the captions are uncut. The export test can no longer expect exactly 314+10+180 in width. It should check for at least that width with a height of exactly 538, and still compare the leading 180-pixel legend against the widget's render.